The invitation dialog can only be built with a pointer to the main window. From that window it takes the library, the data port and the current-window tracking. This ties it to the main window, so it cannot be opened from anywhere else. It should depend only on the client session, with any widget as its parent.

Right now frmInvite takes a frmMain* and stores it as main_. The constructor pulls library() from it and calls setCurrentWindow(this). done() clears that with setCurrentWindow(nullptr), and invite() reads dataPort() before sending each checked user the message. Those are the only services it uses, and none of them need the window itself. The buddy-list, block-list and setup dialogs are moving to a ClientSession reference, and this dialog should follow the same pattern.

I'll change the constructor to take ClientSession& plus a QWidget* owner for modality, and hold the session as a reference, since it is never null. The header then forward-declares ClientSession instead of frmMain. The source includes session/ClientSession.h in place of the main-window header. Unlike the buddy dialogs, this one never tells the main window to refresh anything, so no signals are needed. Callers that construct frmInvite from frmMain have to pass the session and themselves as the owner. A test should check that the session's current window is set while the dialog is open and cleared after done(), and that invitations use the session's data port.